The text viewer's line drawing and the input field's drawing carry redundant tests and repeated code, which costs space in a small 16-bit program. Shrink both without changing what appears on screen. Highlighting must still land on the search match, attribute and colour codes must still switch the colour, and a field must still be padded with spaces to its full width.

In draw_line the copy step limits count to the distance to the highlight only when highlight >= pos. Because to_highlight is unsigned, a highlight behind pos wraps to a distance beyond any row, so the extra test is redundant. Even if a wrapped distance came out short, it would only split one copy into two passes, and the highlight would never start there. The attribute code and the colour code each have their own branch that reads one parameter byte. They can share one branch guarded by b <= CODE_COLOR, which probably relies on those codes being the lowest values apart from 0x00 and 0x0A, which return earlier. That ordering needs checking against their definitions. The NO_HIGHLIGHT guard can go as well, since no position tested there is 0, which probably means NO_HIGHLIGHT is 0.

The character loop in draw_field goes into a shared video_write_string helper that returns how many cells it wrote. It needs a portable version and an assembly version, plus three lines in the documented interface. Tests should cover a match at the row start, a match earlier in the document, no match at all, both codes in mid-line, and fields that are empty or full.